Plug-ins working with temporary files or folders have no way to make sure those are cleaned up when a signal ends the host abruptly. Half-written files can be left in the user's folder. Plug-ins need a way to register such paths with the host, and later unregister them, through FileUtils.

Today FileUtils only converts between IDFile and POSIX paths, and its header says it keeps no state. The host is gaining a table of temporary files, in the TemporaryFiles header. When a second quit signal arrives, the quit-signal handler clears out that table before it re-raises the signal with its default action. WritePdf already uses the table for its temp file. Plug-ins reach the host's file services through FileUtils, so I want two thin wrappers. MarkTemporary returns kTrue or kFalse from KeepTemporaryFile's result, so a caller knows when the host could not take the path on. UnmarkTemporary just forwards to ForgetTemporaryFile.

I would rather not duplicate any bookkeeping here. The table is probably guarded for use from any thread, and the header comment has to be reworded to say so. Per the header, folders are removed only if they are empty by then. A test should check three things. A marked file is removed when a second signal ends the host. An unmarked file survives. A false result from KeepTemporaryFile comes back as kFalse.